Several tests write through the system's /dev/null or /dev/stdout. If a regression made the writer replace its target instead of writing through it, the test run would clobber the machine's real devices. The tests should check the same behaviour without ever touching system device nodes.

Right now DevicesAreWrittenThroughAndReadOnlyFilesRefused calls ImproveFile with "/dev/null" as the output. It then checks that /dev/null is still a character file and that no messages were shown. The test exists because a broken writer might rename a temporary file over the target. If that happened here, the system's /dev/null would become a regular file. I want the test to catch that failure without causing it on the host.

I'll create a character device with major 1, minor 3 (the null device) inside the test's own dir, using mknod with mode 0666. That needs sys/sysmacros.h for makedev. mknod usually needs privilege, so when it fails I skip with GTEST_SKIP and report strerror(errno), rather than quietly falling back to the real /dev/null. The assertions stay the same but point at the local node: ImproveFile succeeds, the path is still a character file, and no UI message appears. Afterwards I remove the node so the read-only part of the test starts clean. The same pattern probably belongs in the other device tests too.